Today the get front end works out how long to wait for a swarm member to answer with its own copy of the rule that a download uses for how long to wait without progress. The two copies can drift apart. The wait for an answer should follow that same rule: --timeout when it is given, and otherwise the download's no-progress limit. A leftover setting on the metadata fetch should also go.

At present ask_limit returns timeout_s when it is positive. Otherwise it reads NO_PROGRESS_ENV itself, parses it with parse_seconds and falls back to NO_PROGRESS_GIVE_UP_S. The download watcher's file has a static no_progress_limit that does the same getenv, parse and fallback. These are two copies of one rule. If one copy changes, get's wait for an answer and a download's give-up limit would disagree. To fix this, I make no_progress_limit non-static and declare it in the shared header next to fetch_file, with its comment moved there. Then ask_limit only chooses between --timeout and that function. The edge cases do not change: an unset, empty or non-positive env value still falls back to the constant.

In fetch_metadata, the explicit fo.seed = false is probably redundant because fo is copied from options that already leave seeding off. That needs checking before I drop it. I also extend the test that expects the "after 8 s in which nothing arrived" message. It should also check the stderr line "giving up once 8 s pass without DATA", so the limit a download announces is pinned to the same value.